Numeric command-line settings currently accept values such as "nan", "inf" or hexadecimal like "0x10", because anything the C parser understands gets through. A technician typing these almost certainly made a mistake. Only plain finite decimal numbers should be accepted, and anything else should be rejected with the usual "needs a number" error.

Right now numberSetting runs the text through std::strtod and accepts it if the text is non-empty, errno is zero and the end pointer reaches the terminator. That check is too loose. strtod parses "nan", "inf", "infinity" and hex forms like "0x10" or "0x1p3" completely, so all of them pass as valid numbers. Setting errno only catches out-of-range values, not these forms. I add two guards. The first allows only the characters digits, sign, '.', 'e' and 'E', which rules out letters such as x, n, i and a. The second is std::isfinite on the parsed value, which needs <cmath>.

Checking that the characters are allowed doesn't prove the text is well-formed, but strtod still has to consume the whole string, so junk like "1e" or "--1" still fails. Overflowed values already fail through errno, and isfinite backs that up. Tests should reject "nan", "inf", "-inf", "0x10" and "1e999", and still accept "3", "-2.5" and "1e3". The error text should stay exactly as before.